The word-wrapped labels under the plot behave badly. Before the window is shown they fix their height from a width the layout has not yet settled, so the window may no longer open at its usual size. Once a label has grown, it never shrinks back, because the recomputed height can never drop below the height already fixed. The window should open as before, and the height should then follow the wrapped text both up and down.

Today SteadyLabel forces a Fixed vertical policy in its constructor and always reports no height-for-width. fit() calls setFixedHeight when the needed height exceeds maximumHeight, or on a reshape when it differs. That shrink path cannot work, because QLabel's heightForWidth never returns less than the minimum height, and setFixedHeight has already raised that minimum. fit() also runs before the label is visible, so it pins a height computed from a width the layout has not settled.

My plan is to leave the label as an ordinary word-wrapped QLabel until it is shown: fit() returns while the label is not visible, and hasHeightForWidth stays true until a steady flag is set. On the first fit after showing, and on every reshape, I set the flag, reset the minimum height to 0, and then fix the height to heightForWidth(width()). Between reshapes it still only grows. The Fixed policy goes, because setFixedHeight pins the height once it is steady. The test should check that each keystroke repaints the plot once, and that the plot height stays put whenever the summary and checks keep the same line counts, after a warm-up round of keys.